When books are imported with a store attached, the progress for a run can show up late, get dropped, or count the run wrongly. The last books the store settles must reach the progress report as the full run, and that report must come before the run's end is announced.

Today booksSettled lowers m_unsettled under the lock and keeps only the run number. It then calls reportProgress(run), which takes the lock again to read the counts. Between those two steps the task can take the now-free lock and end the run, and endTask resets m_processed and m_unsettled to zero. The last progress then either reads counts that were already cleared or comes after the run's end. So I take the counts with countsLocked inside the same lock that does the settling, and pass them to a GUI-thread helper. That helper does the existing check of "changed, and more than one item" and also requires counts.storing. reportProgress calls the same helper.

I also stop endTask from zeroing m_processed and m_unsettled. The counts stay as the run left them until beginRunLocked starts the next run, so a progress posted before the end but delivered after it still counts the whole run. Other readers of those counters between runs probably need a look. The test sets a QObject as the store and imports an already-present book plus a missing one. It waits until isRunning is false and checks the event order: importStarted, then "progress 2/2", then the two item statuses, then "finished 0/2".